Holding Ctrl together with a letter on the device's keypad should work as the usual edit shortcut in a text field. Ctrl+X should cut and Ctrl+V should paste, and the letter should not be typed. Users expect cut and paste to work from the keys, not only from menus.

The edit tests cover keys and characters from the device, such as "OKOK" typed through the loop, but nothing covers a held Ctrl. The input test's key table only knows a Shift flag. A native edit does its cut and paste when it receives the control characters that TranslateMessage makes from Ctrl plus a letter. So the simulated key input has to report Ctrl as held when the letter goes down, so that 'C' gives 3 and 'Z' gives 26. I widen the input test's Shift flag into a general modifier field and add those two Ctrl cases, C and the last letter. The edit must also still hold the window focus when the keys arrive. The form's activation handling probably needs a look so that a native child that takes the focus back keeps it.

The new edit test starts with "hello" fully selected. It holds Ctrl while pressing X, V and V, then presses F4 before running the message loop, probably so that F4 ends the loop. Ctrl is released only after the loop, and then the queue is pumped. It checks that the clipboard holds "hello" from the cut and that the text is "hellohello", one copy per paste and no typed letters.